The device-search test guards against a frozen window by bounding the longest gap between event-loop turns during the sweep to 300 ms. That bound fails on a busy machine even when the sweep is properly paced. The check should instead catch a blocking sweep regardless of machine load.

Today the search test builds a plain test::StallMeter, clicks button 1083, pumps until sweepRunning() is false and the list has at least three rows, then expects the measured stall to be under 300 ms. That measures wall time between turns, which grows whenever the scheduler neglects the test process. So a loaded machine gives false failures. Raising the bound would only blunt it against a genuinely blocking sweep. What actually separates a blocking sweep from a paced one is how much work happens between two turns. A blocking loop addresses every host in one turn, however fast it runs.

So I count hosts by connecting to DeviceLink::searchProgress and hand that counter to the meter. The meter records the most work done between two beats. Then I assert MostPerTurn() is at most 2. I also assert that hosts reaches at least 253, so the count cannot pass trivially because nothing was counted. The stall test should get the same treatment, using frames sent.